The channel grid should show which cells break the document's channel plan or fall outside the band being typed in, and those marks should stay current. Checking an opened file against a plan, editing cells, or switching the product or band can leave the marks out of date. Users rely on them to spot bad channels, so they must follow every change to the plan, the image or the band.

Right now the view reacts to the document's imageChanged by redrawing the changed rows. It re-applies the product only when the changed range covers the product band and type fields (first <= ImageMap::kProductBand and last >= ImageMap::kProductType). Nothing re-evaluates the cells against the plan. The document's plan also changes silently: m_plan is reset or assigned directly, with no signal. Since a file opened later can now be checked against a plan via setPlan, the view has to learn about that. I'll rely on the document emitting planChanged from replacePlan. That method skips the emit when there was no plan before and none after.

I'll add one refreshMarks slot that hands the grid, image, plan, typingBand() and m_run.language to MarkChannelGrid. It runs on planChanged and on ordinary image edits. For product changes I won't call it inside applyProductOfImage. Every product application probably ends by updating the title, so hooking titleChanged covers it after the band has settled, whatever path applied the product. The cost is a possible extra refresh when the title changes for other reasons, which is harmless. With no document, refreshMarks does nothing. Tests should pin down several cases: setting a plan on an opened document marks offending cells, and editing a cell back into range clears its mark. Changing the product band re-marks against the new band, and a new document made without a plan shows no plan marks.